Much of what peers send to the whiteboard controller is ignored today. The controller has no handling for received document, PDF and page resources, the active-document message, or clear messages. Overlays are missing too: laser pointers, eraser and pen position marks, remote cursors, showing cursors and setting the touch point size. These calls return "not built" or do nothing. They should work so a joined client follows what others do. Per-peer state such as cursors, names and lasers must stay bounded in long sessions with many peers.

Right now the stub file answers `kNotBuilt` for most of this. That covers `findLaserShapeObj`, `clearLaserShapeObj`, `drawEraserPosShapeObj`, `drawPenPosShapeObj` and `onRecvClearMsg`, while `getLaserShapeObj` returns nullptr and `showRemoteCursor` and `setTouchPointSize` are empty. So a resource, overlay or clear message from a peer has no effect on our side. I want real implementations. I'll split them into three sources (resources, overlays, clears) so the controller source doesn't balloon. The header needs the shared declarations and state for all three.

For resources I'll add one entry point, `parseResourceMsg`. It takes the kind, message id and payload after the envelope has been read, plus the sender. It returns 0 for every handled kind and passes on any failure from the document handler. It returns -7 for an "active" message whose id doesn't match, and -1 for an unknown kind or an unreadable payload. Callers can then tell a stale active message apart from a malformed one. Behind it sit per-kind handlers for doc, PDF, page list and active doc.

Vision handling needs the view and vision share, which aren't built yet. So `onHandleVisionResource` and `onHandlePageVisionResource` stay as stubs returning `kNotBuilt`, and `onVisionShareCleared` does nothing, rather than faking behaviour. One subtle piece is `pageVisionPageId`. The message id has the form "pageVision-<fileId>-<pageId>", and file ids can contain '-'. Splitting on the last or first dash is wrong, so I'll match the id against the known canvases and return empty when none fits.

Per-peer state is where I have to choose carefully. Remote cursors, user names and laser shapes are keyed by peer. Removing entries only when a peer leaves depends on leave messages arriving reliably, which I can't assume. Instead each kind gets a `PeerIdentityOrder` and a cap of `kMaxPeerEntries` = 512, and the entry updated longest ago is evicted first. `rememberUserName` holds `userNames` to that cap. Threading also matters. `remoteCursors` is touched only on the work thread. Laser, eraser and pen shapes go under `overlayMutex`; I still need to check that it exists and covers every render-side reader. `showRemoteCursor_` and `touchPointSize` (default 32) become atomics because they can be set from the API thread. Clear messages in a received list go through `parseClearMsg`, which returns -1 when the message doesn't read and otherwise returns `onRecvClearMsg`'s result. `onHandleClearObject` then applies it.

Tests should cover these points:
- `pageVisionPageId` with hyphenated file ids, both when a canvas matches and when none does.
- The cap: the 513th distinct peer evicts the least recently updated one, and updating an existing peer refreshes its position.
- The -7 return for a mismatched active id, and -1 for an unknown kind and for a bad payload.
- `parseClearMsg` rejecting malformed input.
- The vision handlers still reporting `kNotBuilt`.